A folder inside a datastore can have the same name as the caption the browser uses for its found-directories top, "ALL DIR FOUND". Such a folder should behave like any other folder. Saving out the contents of a subfolder beneath it should succeed and write a manifest whose source and provenance command give the folder's whole path, /ALL DIR FOUND/sub, without dropping or misreading the first part. This matters because the manifest must record exactly where the files came from, whatever the folders are called.

The save-folder-contents flow runs through DatastoreWindow: it lists the selected folder, asks whether to save the contents or the directory file, asks for an output folder, then reports a message and writes a manifest next to the output. The path it records comes from the tree items. My concern is that the code deciding whether a node is the found-directories top probably compares the item's text with the "ALL DIR FOUND" caption. If so, a real folder with that name is taken as the synthetic top, and its component is skipped when the path is built, or the node is handled as the top instead of as a folder.

The fix is to tell the synthetic top apart by its identity or role rather than by its visible text. A check on the caption string is the obvious route the code offers, but it is exactly what lets a real folder be mistaken for the top. Wherever the path is built from the tree, and wherever the top is treated specially, the check needs a look. A folder that only starts with the caption, or one nested deeper, should need no special handling once identity replaces text.

The test builds a small image with /ALL DIR FOUND/sub/a.txt, expands the root and then the caption-named folder, and picks the folder-contents choice. It should pin that exactly one message comes back, starting with "success\nfiles:1 ". It should also pin that the manifest's source is "/ALL DIR FOUND/sub" and its provenance command is "save out folder contents: /ALL DIR FOUND/sub", so a truncated path cannot pass.